The Omosa window's only screenshot test writes a picture and then checks that the file exists. It asserts nothing about what the engineer actually sees, so a reference button that has drifted out of its group, or two controls lying over each other, would still pass. Nothing checks what happens when a value is refused and the engineer clicks one of the window's check boxes while leaving the box. The pictured state and the layout should be asserted. A refused entry should be shown to keep the step, the typed value and the focus even when a check box is pressed.

Today the screenshot test sets snow on with the remark "多雪地域" and a thick infill of " 250", opens N4omosa and calls Shoot. It only checks that /tmp/shots/N4omosa.png exists. That proves a file was written, not that the window looks right. I want the test to read the state the picture is supposed to show. That means chkSnow ticked, txtName[2] holding the snow remark, and txtThick[0] in red. For each of the four groups it also means cmdRefer[i] has fraGroup[i] as its parent and sits inside that group's contentsRect. The general checks that every control stays in its group and apart from the others go to ExpectLaidOutApart. SaveShot still writes the picture, so nothing is lost for anyone who looks at it by eye.

The second need is the refused-entry path. The neighbouring windows test that a range refusal holds when buttons are pressed. For Omosa the controls that could wrongly act on a click are the check boxes chkMaterial and chkSnow. Each case records the box's tick and the window's open state, lowers the flags, and types 500 into txtWeight[0] without leaving. It expects the 0.1–99.9 range message, then clicks the box and pumps events. Afterwards the message must have been shown, focus must still be on txtWeight(0), and the tick and open state must be unchanged. The flags must stay "00000", because a click that slips through would flip a tick or set a flag.

Both boxes run in one loop under SCOPED_TRACE with the box's object name, so a failure says which box misbehaved. The tick is read before each attempt rather than assumed, because FillDesign(0) decides whether each box starts ticked.